When several services change within one turn of the event loop, the app state re-announces `changed` more than once, so every view redraws repeatedly for what is one update. The changes of a single turn should reach listeners as exactly one announcement, still on a later turn. Separately, the SPL feed's timer keeps ticking even while capture is off. It should sleep when capture stops and run only while capture runs, and tests should be able to tell whether it is running.

Today the forwarding set up in setupChangeForwarding relays service changes to AppState::changed on a later turn. The existing test checks that no signal arrives before settling and only that at least one arrives after, which tolerates several. Two resets of leqStatistics in the same turn are therefore likely to produce two emissions, and each one makes every view redraw. I want to coalesce these. I'll add announceChange, which posts a single deferred emit and records in m_changeAnnounced that one is pending. Further changes in the same turn see the flag and do nothing. The flag clears when the posted call runs, so a change that arrives after it fires gets its own announcement. Every forwarded service signal should go through this one path instead of posting its own emit.

The feed timer, m_splUpdateTimer, is started by startSPLFeed and probably left running regardless of capture, so it wakes up for nothing while idle. I'll add followCapture, which starts or stops the timer as the audio service's running state changes. I'll also expose isFeedRunning so tests can observe it. Stopping capture has to stop the timer, just as the reading sampler already stops.

Tests should pin down three things. Two resets in one turn give zero emissions before settling and exactly one after. The feed is not running after build with capture off. The feed runs once startSession starts capture, and stops again when the session ends and capture stops. The audio service side, which batches delivered buffers and wakes a collecting owner only when it falls behind, is covered by that service's own tests.